Stopping, pausing or restarting a sound that is being heard, or releasing its buffer, cuts it off mid-waveform and clicks. Instead it should fade out over a short tail while the position stays where the stop or pause happened, so a resume continues exactly from there. The output device also must not pause the instant the last buffer stops, or it would cut that tail. The sound tests need to follow this: right after such a change, the old sound is still briefly heard.

Today these tests assume the old sound vanishes instantly. After a restart, firstFrameHeard reads frame 0 and expects the new start. After a pause, frame 0 of the next render must be silent. After stop plus resume, frame 0 must again be the start. Once the mixer mixes a short fade-out of the old sound into the first 256 frames, frame 0 carries that tail plus the new sound, so these checks break even though the behaviour is right.

The test sound appears to encode its own frame index: firstFrameHeard of a resumed pause yields the position, 500. So I can read frame 300, which is past the fade, and subtract 300 to get where playback began. That pins the restart and the stop-then-resume cases to 0. For the pause, I render 300 frames and require frame 299 to be silent, which proves the fade ends and nothing more is heard. The render for resume must then return 500 in its first frame. That shows the fade was heard ahead of time, not played forward from the position, and that the pause's tail was used up by the earlier render. Renders grow to 400 frames so index 600 of the interleaved stereo data exists.

Elsewhere the mixer test for zero frequency renders the stop's fade before changing rates. A new mixer test checks the step size, the silence at frame 300, the unchanged position and the bit-exact resume. The CPU benchmark waits for the tail. The SDL backend pauses the device 100 ms after the last stop rather than at once.